The DKIM DNS test suite brings up its own dnsmasq and puts its own resolver configuration in place of /etc/resolv.conf. Run directly on a developer's machine instead of inside the DNS test namespace, it would take over that machine's resolver while it runs. It should do this only inside the namespace, and otherwise fail with a clear pointer to the right way to run it. The lookups should also go through the resolver configuration, as real use does, rather than naming the server directly, so the test covers the same path production takes.

Right now SetUpTestSuite always creates the scratch directory, writes a resolv.conf holding only options, and starts dnsmasq on 127.0.0.12. TearDownTestSuite unmounts /etc/resolv.conf, so the suite evidently mounts its scratch file over the system one. Nothing checks where the suite is running. verify() also bypasses resolv.conf completely: it builds Kestrava::Dns::Context from an explicit list with DNS::Ip(server). The mount therefore affects the rest of the machine but never affects the lookups under test.

I want the suite to act only when DNS_TEST_DIR is set, which is how I can tell it is inside the namespace. If the variable is missing, SetUpTestSuite returns before doing anything. Skipping quietly would make the tests look like passes, so a SetUp override fails each test with "run through tests/dns/namespace.sh" whenever dnsmasq was never started. TearDownTestSuite needs the same guard. The deletes would be harmless on null pointers, but the umount of /etc/resolv.conf would not be, so it has to return early. I am also moving the addresses to 127.0.0.53 for dnsmasq and 127.0.0.54 for the silent server. That probably fits the loopback layout the namespace script sets up, and the ss readiness check has to grep for the new address.

In verify() I will use the default Context and write the server into resolv.conf before each lookup. Then the default-configuration path is what gets tested. There is a catch. A resolv.conf with no nameserver line means 127.0.0.1, and inside the namespace another dnsmasq answers there. An empty file would make the silent-server case pass for the wrong reason or fail in a confusing way. So every verify writes exactly one nameserver, the one asked for, and keeps "options timeout:1 attempts:1" so the temperror case stays short.

One thing to confirm is that scratch->write rewrites the file in place. If it replaces the file by renaming, the mount over /etc/resolv.conf would keep pointing at the old inode and the new nameserver would never be seen. I also need to check that a freshly constructed Context reads resolv.conf at construction and does not cache a configuration from an earlier test.

The existing tests should keep pinning the same verdicts with the server now coming from resolv.conf. A found key whose text is split over three character-strings should verify, a missing name should be a permanent error, and NoServerIsATemporaryError should still report "temperror: Temporary exception fetching DNS" for 127.0.0.54, where nothing listens. Run outside the namespace, every test should fail with the namespace message and /etc/resolv.conf should be left untouched.